The shipped example plans have no link-clustering example, so nothing shows users how to build a link hierarchy of a network's edges and cut it into communities. The run test also never checks such output. I want an example on the karate club network that saves the link hierarchy, the partition density of each cut and the chosen communities. The end-to-end test should then confirm that these saved results agree: the hierarchy's size, the number of communities and the best density, which must match a density computed fresh from the saved partition.

The run test executes every shipped example plan in a temporary directory and then reads a few outputs back: a pairs network with its weights and labels, and the Les Misérables layout. Nothing there exercises link clustering, yet the new handler headers (trivial, keyword and key variants) have no end-to-end check. I am adding a karate plan that writes out-karate-links.hie, out-karate-links.clu and out-karate-density.vec. The test should pin these outputs to known facts. For 78 friendships the hierarchy should have 155 nodes, and the root entry at index 155 should have parent 0. The saved partition should cover 78 links with 15 as its largest community number. The density vector should hold 77 values, one per merge, with a maximum of exactly 53/260.

Rather than only comparing the outputs with constants, I recompute the density by calling partitionDensity on the saved partition and the original karate network, and check it against the stored maximum. That ties the chosen cut to the density curve, so a wrong cut level or a mismatched saver cannot pass just because each file looks plausible on its own. The new assertions use 1-based raw() indexing, so the ranges run from raw()+1 to the end, and std::max_element needs the algorithm header. The casts need Hierarchy.h, and the call to partitionDensity needs PartitionDensity.h.

The plan still has to be listed in examples.zrx. The examples test now checks that the project lists exactly the shipped .xap files, so leaving it out would fail there. I use ASSERT_NE on the read objects before casting them, so a missing file fails clearly instead of crashing the test.